The report of a grade's marks in one subject, by class, decides on its own which classes are met, which of them have a candidate who sat anything, and in what order they are listed. The class-figures report of the same grade decides all of this separately. If the two ever disagree, one report lists a class that the other leaves out, or orders the classes differently. I want both reports to share one reading of the grade's classes and of who sat. The subject report's output should stay as it is: the same classes, the same order, the same marks and the same error when no class has a candidate who sat.

Today ReadGradeSubjectMarks makes one pass over the grade's candidates in pupil-code order. It keys each row by the class name, which SQL trims. A local PassClass struct holds the name as a std::string, a sat flag, the count of mark rows without a value, the numeric marks and the non-numeric values. An unordered_map from name bytes to index finds a class again when its candidates come back later, because pupil-code order interleaves classes. While a class has no known sitter, a second statement built from SatAnySql runs for each of its candidates and is reset and rebound every time. After the pass, the vector is sorted by name bytes. Sat classes are collected with consecutive duplicate trimmed names dropped, and the marks are then emitted in that sorted order.

The class-figures report keeps its own version of the same bookkeeping. It has a different PassClass with a QString name, a sat flag and a class index keyed by name bytes. So the rule for "a class of this grade that counts" exists twice, and nothing keeps the two copies in step. I am moving that rule into a shared helper in GradePass.h. Both readers include it, and the subject report keeps only its own per-class data.

I am not going to keep the classes vector and bolt the shared helper onto it, because then the helper's indices and the local structs could drift apart. Instead, `classes` owns identity and sat state. It meets a name and hands back an int index, answers sat(cls), takes candidate(cls, pupil, false) while the class is still unsatisfied, and provides satNames(), name(cls) and size(). A parallel byClass vector of ClassMarks keeps only withoutMark, marks and others. I grow byClass whenever meet returns an index equal to its size, so this assumes meet hands out indices densely in first-met order. I need to confirm that in the helper. The pupil code is read into a StoredCode from column 1 rather than converted by hand. With that, the SatAnySql statement, the map and the `<string>` and `<unordered_map>` includes are no longer needed here.

The old code sorted the classes vector itself, and I can't do that now without breaking the mapping between the helper's indices and byClass. So I build an index vector and sort it by classes.name(). Name comparison has to stay byte by byte, so that the emitted marks keep the order the comment promises. marks.classes now comes from satNames(). That method must reproduce the old behaviour exactly: sat classes only, in byte order, trimmed, with adjacent equal trimmed names merged. If marks.classes is empty, the StatisticsError under "GetDSLopExam" is still thrown. The second loop still visits every met class, sat or not, just as it did before.

Edge cases to keep in mind. A class whose candidates come back after other classes must land on the same index. A candidate with no mark row, where pass.integer(2) is 0, must still count towards sat, because the sat check comes before the continue. Two stored names that differ but trim to the same text must produce a single entry in marks.classes. A grade where nobody sat must still produce the error.

Tests should pin down the following. First, the class list and its order for a grade whose classes interleave in pupil-code order. Second, that a class with no sitter is left out of the class list. Third, that within a class, the Null rows, the numbers and the texts and blobs come out in the same order as before. Fourth, that the error is raised when no class sat. Finally, a grade read by both this report and the class-figures report should give the same set of classes.